Subtitle text taken from a draft is written into SRT, VTT and ASS files exactly as the draft holds it. That breaks files for real players. An empty line inside a subtitle ends an SRT cue early, so the rest of it turns into a stray block of its own. A subtitle that starts with a line break has the same kind of problem. A NUL or an escape character from the JSON content cuts a cue short. Every player should see one cue per subtitle, in every output format, with and without --compat. The player-facing tests should also run even when the lent real-world drafts are not present.

Today the positional reader pushes each subtitle text as subtitle_text returns it, and the link reader joins a segment's texts with line feeds, then drops the segment only if the trimmed result is empty. Nothing in either path removes line breaks or control characters from inside the text. A draft whose font markup holds "上\n\n下" therefore reaches the SRT writer with a blank line in the middle. An SRT parser reads that blank line as the end of the cue, so one subtitle becomes two blocks. A "\u0000" decoded from JSON content goes straight into the file as well, and a player stops reading the cue at that byte.

I want a single cleaning step that both readers use, so the writers and the --compat path all receive text that every format can hold. The new header cuetext.h declares clean_subtitle_text. It removes control characters other than line feed and tab. That covers NUL, escape and C1 controls such as U+0085. It turns CR LF and lone CR into line feeds and drops empty or blank lines among the lines. Cleaning inside the readers is better than patching each writer, because the SRT, VTT and ASS writers would each need the same rules and could drift apart. In the link reader the cleaning has to come after the join and before the trimmed-empty check, so a segment made only of breaks is still skipped.

There are edge cases to settle. Leading and trailing breaks disappear, so "\n\n开头\n" becomes "开头". A text of a single line keeps its white space even when that line is blank, so "   " stays as it is. Only the multi-line case loses blank lines. A text made only of breaks and blanks becomes empty. Removing the escape keeps the rest of an ANSI sequence, so the output reads "甲乙[0m". That is acceptable because it is visible text, not a control character. Tabs stay untouched.

The pure function gets its own data-driven test beside the existing texts() and noFontElement() cases in the subtitle text test. Each rule gets a row: the plain string, an empty line inside, a blank line inside, breaks at the start and end, CR handling, control characters, a single blank line, and text made only of breaks.

This file also needs an end-to-end check through the real CLI and ffprobe. textsThatWouldBreakCues writes a synthetic draft with three timed texts: one with an empty line inside, one starting with a break, and one raw content holding a NUL and an escape. It runs the CLI with srt, vtt and ass, with and without --compat. It pins stdout to the exact three-cue SRT and requires ffprobe to report three cues for each written file.

That test needs no real drafts, but initTestCase currently skips the whole class when ../shared/realworld/ is missing. So initTestCase should skip only when ffprobe is missing, and it should just record m_drafts. realDraftsAsPlayersRead and bilingualAssAsDrawn then skip on their own when m_drafts is empty. realDraftsAsPlayersRead_data also needs a placeholder row when the folder is missing, so that the function still runs and reaches its QSKIP. bilingualAssAsDrawn_data probably needs the same look to make sure it yields a row without the folder.